The unit tests for URL path canonicalisation and CSS reference scanning mix open-ended property checks into tests that are otherwise table-driven examples. We want these tests to state only concrete, named cases, so each failure points at a specific input and expected result.

Today `CanonicalPathMatchesEncodeOfDecode` runs its table cases and the two mismatched-length checks. It then loops over eight raw strings such as "%2541", "%zz" and "../%2e%2e/". For each, it asserts that decoding, encoding with `encodeUrlPath(decoded, true)` and decoding again is a fixed point, and that `isCanonicalPath` accepts the plain encoding. In the style-reference tests, `AnyBytesGiveReferencesInsideTheText` builds 2000 random strings of up to 39 characters. It uses `std::mt19937` seeded with 9 over a small alphabet and checks that every `StyleRef` lies in order inside the text and matches its bytes. These are invariants over loosely chosen inputs, not specified behaviour for specific inputs.

Shrinking the loops or the round count would keep the same style, so I am dropping both blocks entirely. The table cases and the `isCanonicalPath("ab", "abc")` and `isCanonicalPath("abc", "ab")` checks stay as they are. With the random test gone, the `<random>` include should go too; I still need to confirm nothing else in that file uses it. The remaining example tests must still pass unchanged.